Queued stage requests name stages by the address of their stack record. When one stage closes and a later launch reuses that memory, a request the closed stage left in the queue can close the new stage instead. Script stage names are also cut at the first zero byte. LaunchMenu or LaunchGame with "a\0b" opens the stage "a", and CloseUntil with such a name matches a stage called "a". A pending request should only ever reach the stage that made it or the stage it targeted. A name should be taken whole, so a name with a zero byte inside names no stage.

Today `launch` pushes a `StageEntry` and nothing identifies it except `entry.object`. `queueClose` records the caller through `callerObject()`, which is the `object` of the entry at the current update depth. `closeUntil` stores the `object` returned by `findBelowCaller`. Later, `closeCount` compares those pointers against `entry.object` while it walks the stack from the top. Suppose a stage queues CloseSelf, then a launch, then another request. Once the first close runs, the launched stage can occupy the freed record, so the stale request finds a stage it was never meant for. The same holds for a CloseUntil whose target has gone. Pointer equality cannot tell these stages apart.

I will give each pushed entry a serial from a counter in `StageState`. The counter starts at 0, and `launch` takes `++lastSerial`, so the first real serial is 1 and 0 can mean "none". `closeCount` then matches `caller` and `target` against `entry.serial`. `findBelowCaller` returns a serial, and `callerSerial` returns 0 for an empty stack, which matches nothing. With a 64-bit counter, wrap-around is not a practical concern. I considered checking generations on the stage objects themselves, but the stack already owns the entries, and a serial settled at push time is the simplest thing the requests can name. The header comment should say why requests use serials rather than addresses.

This changes the C interface. `queueClose` loses its target argument, because only CloseUntil needs a target. That call now goes through an internal `queueCloseOf`, which also records the caller. `callerObject` goes away. The test fixture's TearDown and `updateMapStage` call `queueClose` and need the shorter form. Any other callers of `queueClose` or `callerObject` in the project still need a look.

For names, `launchMenu` and `launchGame` use `luaL_checkstring`, and `copyName` measures with `strlen`. A Lua string with an embedded zero therefore loses its tail. I will read the string with `luaL_checklstring` and copy `length` bytes. `copyRange` still copies the head, so an empty name remains the caller's fault as before. The bytes after the first zero are appended, and the stage kind then sees a name that names nothing. The C `queueLaunch` still takes a `const char*`, so it measures with `strlen` and shares `queueNamedLaunch` with the script path. In `findBelowCaller`, `strcmp` would match "a" against "a\0b". `lua_rawequal` against the argument's stack slot compares whole strings. `closeUntil` keeps `luaL_checkstring(L, 1)`, which probably also turns a number argument into a string in place, so the raw comparison sees the same value as before. The error message for no match stays as it is.

Edge cases follow from the rules above. CLOSE_SELF never closes the bottom stage, and that is unchanged. CLOSE_UNTIL still requires `depth > 0`. Requests made while requests are carried out still count as the top's, because `callerSerial` reads the same update depth that `callerObject` read.

Tests should pin down four cases. First, a stage queues CloseSelf followed by a launch and a second CloseSelf. The new stage must survive even if it lands in the freed record. Second, a CloseUntil whose target was closed earlier in the queue must close nothing. Third, LaunchMenu with a zero byte inside the name must not open the stage named by its prefix. Fourth, CloseUntil with such a name must raise the "No window with given name" error rather than match the prefix.